Screen reader users only hear the installer's progress as words folded into the view's accessible description, for example "Writing your game. 70 percent complete. Left: …". Assistive tools cannot read it as a real progress bar with a value, so they cannot announce or track the percentage the way they do for standard progress controls. The percentage should also be a proper progress bar with its current value. It should be hidden from assistive tools whenever there is no progress to report. Separately, a window opened with work already running should take the keyboard straight away, so that Escape cancels (after asking) without the user clicking first.

Today UpdateSpokenProgress turns the document's progress values into a sentence through SpokenProgress and sets it as the view's accessible description. That is the only place the percentage exists for assistive technology. The rest of the form is pictures, so nothing in the widget tree has the ProgressBar role or a value interface. On the diagnostics screen the percentage is left out of the spoken text, and when the document reports -1 there is no percentage at all.

I'll add a small progress-bar widget owned by the view, created next to the PictureButtons. UpdateSpokenProgress will feed it from the same values it already computes: the percent, or -1 when testing. Keeping it in that function means the words and the bar always agree, and I don't need a second signal path. I'd rather not just make the description richer. The point is to give screen readers the standard role and value they already know how to read. The widget has to treat a negative value as "nothing to show" and become invisible to accessibility, and 0 and 100 have to be reported as real values. The header comment on CQVGUIView should say the percentage is now also a progress bar.

In the test I'll find the bar by the object name "progressBar" and query its QAccessibleInterface. It should have the ProgressBar role and a value of 70, then 100, and it should be visible while progress exists and invisible after SetProgress(0, -1, -1). A second test pins down keyboard behaviour. A frame made with a work argument must become the active window and have a focus widget, and sending it Escape must bring up the quit question, which the test answers No. If focus isn't given on start, that test will show me where to fix it.